Sounds are cached in one process-wide resource cache, keyed only by name, while the audio system that decodes them is also global. Engines can now be made side by side, for example a test's own engine inside the binary's. In that setup a sound decoded by one engine's audio system can end up served to another, and it can dangle once its engine is gone. Each engine should load and keep its own sounds. A second engine must decode its own copy, and the first engine's sound must still play after the second engine is destroyed.

Today a sound is fetched through GetResource(name, sound), which consults ResourceCache(). That cache is keyed by name alone and knows nothing about which audio system produced the Sound handle inside the SoundResource. Likewise, the tests reach audioSystem, sfxGroup and musicGroup as bare globals. That worked while there was one audio system per process. Now an Engine carries its own Context, and a second engine can be made and torn down while the first lives. A cached SoundResource from engine A handed to engine B holds a handle B's audio system never made. If B created it and then went away, A is left holding a sound from a dead system.

The fix I want is to move sound ownership next to the audio state: Audio() returns the current context's audio, and it gains a sounds map alongside audioSystem, sfxGroup and musicGroup. GetSound(name, out) looks up and fills that map, so "loaded once and shared" becomes "loaded once per engine and shared". I could instead key the global resource cache by (audio system, name), but that leaves entries outliving their system and needs explicit eviction on engine teardown. Putting the map inside the per-engine audio state makes the lifetime fall out naturally: the sounds go when their audio system goes.

The existing SoundResource tests keep their meaning under the new names. A file removed from disk is still served from the cache. A missing file fails with the out pointer nulled and nothing stored, now checked against Audio().sounds.count. A file the decoder refuses is still cached, with a null sound and one log line. Non-regular files are still refused without an audio-engine failure line. The header comment changes to say per engine, and the includes swap render/ResourceCache.h for app/Engine.h and base/Context.h.

The new test has to pin down both halves of the ownership claim. It loads a sound in the test's engine. Then, inside a scope, it makes another Engine, enters its context with ContextScope, and starts capture audio there. It asserts GetSound returns a different SoundResource with a different Sound pointer. After that scope closes and the other engine is destroyed, it plays the first sound on Audio().sfxGroup and checks that the channel reports playing. It also requires captured audio over 2205 frames to reach an RMS above 0.01, so I'm checking the sound is still real audio and not just that the handle is non-null.

Other tests have to follow. The button test binary's global environment that started capture audio once no longer fits, since each test's engine owns its audio. So StartAudio(AUDIO_INIT_CAPTURE) moves into each fixture's SetUp, before the shared start-up would open the default output. The ResetCursorHit and Silence calls in the fixtures' SetUp and TearDown, and the sfxGroup Stop in ButtonMainMenuTest's TearDown, seem to be per-test cleanup of state that is now per engine, so they probably go. The Silence helper itself stays and now stops Audio().sfxGroup. The menu sound test's static tone must become per-test, because a Sound belongs to the system that made it. Every bare audioSystem, sfxGroup and musicGroup becomes Audio().… across these tests.

An edge case worth keeping in mind is that GetSound is called under whatever context is current. Any code that fetches sounds outside a ContextScope would hit the wrong engine's map, so callers outside these tests still need a look. The menu navigation state is getting the same per-engine treatment in a sibling test, which is consistent with this direction.